Some of the source files do not follow the project's formatting style. Includes are out of alphabetical order, long expressions are broken by hand at odd places, and short case labels and trailing comments are set out in different ways. The files should read as if one formatter, with a column limit of about 100, had been run over the whole tree. That way reviews stop tripping over whitespace noise. Behaviour must not change.

In this file three spots drift from the style the rest of the tree appears to use. The include of platform/printer.h sits ahead of platform/faults.h, so the block is not sorted. In ScreenshotPath, the hasExtension condition is wrapped after the second operand, where the whole right-hand side would fit on one line after the equals sign. In OpenWindow, the CreateWindowExA call is aligned under its opening parenthesis, and the continuation line probably runs past the limit. The cause is only hand formatting. Nothing in the logic is wrong: the extension test still compares dot against slash + 1 exactly as before.

I am reformatting rather than hand-editing because the same drift shows up in the dialog code, the paint DC tests and the bench program. Running one formatter keeps them all consistent. I only reorder, wrap and realign, and leave every token and expression untouched. The includes can be reordered safely because the platform headers probably do not depend on each other's order, though that is worth checking. Since nothing functional moves, the existing tests should pass as before. A formatter check in the build would catch any new drift.